A text box currently refuses the whole edit when a typed or pasted text runs past its maximum length, and it judges the entire resulting text rather than only what the user brought in. It should instead keep the first characters that fit, and refuse only edits that bring in non-Windows-1252 or control characters. Separately, Alt with a letter or digit should never type that character. It should act as an access key or do nothing. Without these fixes, pasting is frustrating and Alt shortcuts leak characters into boxes.

Right now `Application::type` asks `TextBox::acceptsTyped`, which answers yes or no about the whole proposed text. Any text past `m_maxLength` that is longer than what the box holds is refused, and `typableText` runs over everything. That means a box holding a stored tab could never be edited. I am replacing the yes/no check with a rule that returns what the box actually takes. It finds the unchanged start and end, using the cursor when it is known, and judges only the part in between. Beyond the limit, which is the larger of the maximum and the current length, it trims from the end of what was brought in. If the brought-in part has a bad character, the whole edit is refused. `type` then sets the returned text. The header comment must describe this, and the Qt validator comment has to name the new rule. The table test should pin down these cases: the kept prefix, a paste in the middle that keeps its start, a tab refused even beyond the length, a long text that is not lengthened, and stored tabs that stay editable.

For keys, `keyDown` currently lets Alt+letter fall through, so the control can type the character. I will treat Alt without Ctrl plus A–Z or 0–9 as taken. A text box's KeyDown still runs first, and if that handler swallows the key or moves focus away, it wins. Otherwise the key goes to `accessKey`. Ctrl+Alt is excluded because it acts as AltGr on some keyboards, so it must keep typing as usual.